Opening a file in the results database can break another open session in the same process. Before SQLite has looked at the file, the open routine reads its first bytes to spot foreign files. If another session of the process is partway through a change to that same file, closing that read drops the process's locks on it. Foreign files should still be reported with a clear reason, but a valid database should never be touched outside SQLite.

Right now `dBase::open` calls `describeForeignFile(fileName)` right after the regular-file check, and only then calls `openHandle` and checks for the Clubs, Swimmers, Meets and Events tables. That peek opens and closes the file outside SQLite. POSIX advisory locks belong to the process, not to the file descriptor, so closing any descriptor on the file releases every lock the process holds on it. If another session in this process is writing that database, its locks vanish and its change is no longer protected. For an ordinary results database the peek is pure risk, because SQLite will accept the file anyway.

So I'll let SQLite look first and read the header only when it has already refused the file. I'll move `openHandle` inside the try so a failure there also reaches the handler, and start `db` at nullptr, since `sqlite3_close_v2` on null does nothing. `DbBusy` still gets rethrown with the file name. I'll narrow the catch-all to `DbError` so that only real refusals lead to the foreign-file description, which comes after we close our own handle. If that description is empty, the original error is rethrown. I still need to check that `openHandle` reports refusals as `DbError`, and that `DbBusy` is handled before it if it derives from `DbError`. Tests should cover three things: a foreign file still gets its specific message, a missing-table database gets the "no X table" message, and opening a second session on a database while the first holds a write transaction leaves the first's locks intact.